The check statements that read and advance generators write table, key column and generator names into SQL bare. The server folds such names to capitals, so a generator the product table names that the catalog stores with exactly that spelling (lowercase letters, say) is never reached, or a different object is hit instead. The statements should name each table, key and generator exactly as the database stores it, with the generator resolved against what the catalog actually holds, so the check reads and adjusts the right objects.

Today BoundedReadStatement, PlainMaxStatement and AdvanceStatement each take a TBrenkaTableInfo and paste Tablename(), FieldName() and GeneratorName() straight into the text. Whatever case those return, the server treats the bare identifier as unquoted and looks it up in capitals. That is fine for names stored in capitals, but it cannot reach a generator stored under its given spelling, and the statement builder has no way to know which spelling the catalog holds.

That decision needs the catalog, so it does not belong in the builders. The check already loads key types from the catalog; I extend that load to collect generator names too, and resolve, for each table the product table names, which name to use: the given name if the catalog has it exactly, else the capitalised one, and nothing if neither exists. The builders then take a small struct of the stored table, key and generator names and wrap each in double quotes, doubling any embedded quote, so the server uses them verbatim. Passing resolved names rather than the table info keeps the builders purely textual and means the span for the joint read becomes a span of these name structs, which changes TryReadTogether, ReadAlone and ReadPlainMax signatures as well.

Because the struct type is declared in the statements header, the check's header now includes it rather than its source. Every test that compares sent SQL has to expect quoted names: the joint read, the plain maximum and the GEN_ID advance. A test should pin down that names are delimited in all three statements, and ideally that an embedded double quote is doubled.